After an export run, the per-row outcomes are lost. Users want to save that report as a CSV file wherever they choose. The save prompt should offer a suggested name and confirm before it overwrites an existing file. It must also be stubbable in tests so no real dialog opens.

The Qt prompts class wraps the native dialogs behind the Prompts interface. At present it only offers a folder chooser through QFileDialog::getExistingDirectory, plus message boxes. The main window now keeps a row report across a run and will have a Save Report button, so it needs a way to ask for a target file. The fake prompts used in tests need the same method, recording title, suggested path and filter, with an unscripted call returning empty. The static getSaveFileName helper is the obvious choice, but I build a QFileDialog myself. That lets me set AcceptSave, AnyFile and a default "csv" suffix. A name typed without an extension then still gets the suffix. It also lets me keep overwrite confirmation on explicitly, since the caller should not replace a file silently.

selectFile seeds the suggested name. A cancel or an empty selection returns an empty QString, which callers treat as "do nothing". Tests should pin down that the fake returns empty when no answer is scripted, and that the request is recorded.